Water volumes that the zone places with a scale or a position are detected wrongly. The level, the in-liquid state and the colour grid are read from the prop's model-space box, not from where the water actually sits in the world. A pool that is moved or scaled should be met at its real surface and extent, both for the camera and for the player.

Today the world-queries header offers prop_gather, which returns handles only. The water code then looks up each handle's PropBounds component and uses its local box. It takes local.max.y as the level and the local min/max x and z as the colour grid's extent. That box is in the prop's model space, so any pool with a transform reports the wrong surface and the wrong colour placement. The zone's prop index already keeps each prop's world box, and its cylinder gather finds whole PropBox records with handle, header word and box but writes only their handles. So I am replacing prop_gather with prop_gather_boxes, which returns PropBox entries, and this header now includes prop_queries.h for that type. I am not doing a transform per caller in the water code, because that would duplicate what the index was already given.

Installed gathers still name handles only. Under one of those, the box has to be built from the prop's own box placed by its transform, which should be the same box the index holds. The water code's camera_step and player_step switch to PropBox arrays, and volume_at reads prop->bounds. A test should place a pool scaled by 2 and moved to (100, 10, 40), then check that the level is 10 and that the state and colour follow the world extent (92, 4, 32) .. (108, 10, 48).